On a machine with no dial-up phone-book entries, the connection page shows "directly" even when the service is stored as dialing up. Someone opening the page from an administrator's desktop gets a wrong picture of the service's setting. The page should show the stored choice and dial-up values as they are. Because such a machine cannot dial, the choice should not be editable there.

Today `ConnectionPageRules::ShownRadio` returns 0 whenever `CanDial()` is false. `Prop_Connection` uses it to pick the radio button when loading values. `Refresh` also uses it, so the group flips back to "directly" again and again. The stored `Use_Dialup` and connection name are kept already, so nothing is lost on save. But the page misstates what the service does, and the radio group stays clickable even though choosing dial-up just snaps back. The fix is to stop rewriting what is shown and to lock the group instead. I could have kept `ShownRadio` and only disabled the group, but then the display would still lie. The honest rule is "show stored, disable what can't apply". So I drop `ShownRadio` and add a `mode` flag to `ConnectionEnables`, set from `CanDial()`. `dialup` becomes `CanDial() && shown.radio == 1`, and `triggerAny` follows from it as before.

In `Prop_Connection`, the load step selects `m_Values.Use_Dialup` directly. `Refresh` stops re-selecting and enables the two radio controls, 1049 and 1050, from `enables.mode`. The header comment gets reworded to match. The proxy enables don't depend on dialing and stay as they were. The tests drop the shown-radio column and check `mode`. The key case is a machine without entries and a stored dial-up choice: `mode` and `dialup` are both false, and the trigger-any box is disabled. With entries, `mode` is true whatever the choice.